Every SHA-256 hasher now allocates a generic digest context from the crypto library. Copying a hasher allocates another one, and dropping it frees one. Hashing many small question keys pays for all of that on every key, and the code also has to guard against a fork() cutting a provider fetch in two. Hashers should start, copy and drop without allocating. They must still give exactly the same digests for any way the input is cut into pieces.

Right now `Sha256` holds an opaque `void* context_`, which is an `EVP_MD_CTX` made with `EVP_MD_CTX_new` and initialised with an algorithm fetched once at load time. The copy constructor calls `EVP_MD_CTX_copy_ex` into a fresh context, and the destructor frees it. The file-level comments explain why the fetch happens at load: fetching per digest is too costly, and fetching lazily risks a fork deadlock. Even so, each hasher still costs a heap allocation and a free. This hurts because the key prefix is hashed once and then copied for every ending.

I plan to keep the caller-held state in place and drive it with the plain `SHA256_Init`, `SHA256_Update` and `SHA256_Final` routines. The state goes in an aligned byte buffer inside the class. A static_assert checks that `SHA256_CTX` fits in that buffer and needs no more than 8-byte alignment. The copy constructor can then be defaulted and the destructor removed. Those routines are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including the header. A global fetch is no longer needed, and there is no shared state left that a fork could split. I prefer this to caching or pooling EVP contexts, which would still need careful handling of shared state.

Because I am hand-rolling storage and relying on a defaulted memberwise copy, the test should compare against an independent reference: `EVP_Digest` with `EVP_sha256`. It should use random lengths from 0 up to 299 so that block boundaries and the empty input are covered. Pieces should be random and up to 69 bytes long, including empty ones, which the update skips. At random points it should finish a copy and check that the copy matches the prefix and that the original carries on unaffected.